The info box at the bottom of the main screen does not fit its texts. A long description runs past its two lines with no sign that it was cut. The "Current Level" and "Maximum Level" values start at a fixed offset, so they can collide with their labels or run into the next column. On the unit panel, "Maximum Per Region" and its value are pushed far right and can overflow the box. Every label and value should stay inside its own area. Anything cut short should end in "…", for every unit type, technology and region.

Right now the description (tx[1]) goes to G_Font_Draw_Text_Wrapped at L + 12, B - 134, in a box 536 wide and 30 tall with a line step of 12. The font draws as many lines as the text needs. A long description spills past the second line toward the level rows at B - 107, or stops mid-sentence with no marker. The two level values are drawn at a hard-coded L + 100 and are never cut. Whether they clear the labels depends on the font, and nothing stops them running into the lists beside them.

For the description I want exactly two lines, the second ending in "…" when there is more. I set font 2 and wrap tx[1] at 536, asking for up to three lines so I can tell when anything follows the second. The first line goes at B - 134 and the second at B - 122. If a third line exists, I append it to the second and pass the result through fonts.m_Fit at 536, which probably cuts it back and adds "…". If the description is empty, nothing is drawn. Keeping the drawing in my own hands means I can use the usual text helper with a width limit, the same path that cuts the other values.

For the levels I measure "Current Level" and "Maximum Level" in font 2 and take the wider one. Both values start 8 pixels past that width, and each gets a width limit of 180 - 6 - level_w - 8 - 8, so a long value is cut before it reaches the next column instead of overlapping it.

On the unit panel, c_end currently comes from the values column plus its room, or from a 200-wide strip under the transport lines. It is only used to place "Maximum Per Region", and that lands too far right. The label belongs on the row of the "Transporting" heading, so c_end should only clear that heading: c_head plus the width of "Transporting" in font 3, plus 8. To measure in font 3, I give the widest lambda a font parameter that defaults to 2 and set the font inside it. A side effect is that the font stays set after the call. That is why I reset to font 2 before fitting the region value.

The value of "Maximum Per Region" is tx[19], or "-" when it is empty. I fit it to 48 pixels, measure it, and right-align it against `right`. The label ends 8 pixels before the value. If the label would then start left of c_end + 6, I clamp its start there, so it never covers the heading. In that case it can touch the value, but only when the panel is very narrow.

The tests should render the info box for every unit type, every tech area, and a region, and check that each drawn text stays inside its bounds. That means running the render without the timer pass, so the hover state set by m_Set_Info_Box is kept. The cases to cover are a description long enough to need the ellipsis, the widest level values, and a large per-region maximum. The log dialog's rows get a right limit from the list edge minus the scroll bar in the same effort, and its test should render the dialog on its own.